When a harder level puts a mask over part of the board, the holes and lamps underneath still show as visible to screen readers. Users then hear rows and lamps that nobody can see. The covered ones should be reported as invisible, and assistive technology should be told when they change. Going back to the easy level should make them visible again.

Today the accessible interface for the board holes reports only what the plain widget state gives. The lamp interface marks itself invisible only when it is not its own speaker. A mask covers the holes and lamps by sitting above them as an opaque sibling widget, and the widgets underneath stay visible in Qt's sense. So nothing in their state changes, and the level menu handlers send no event. Toggling setVisible on the covered widgets would disturb the game itself. Instead I will derive invisibility from geometry: a widget counts as covered when later siblings in the parent's child order, which are opaque, shown and filling their background, leave none of its rect uncovered. Both the hole and the lamp interfaces use this check. Each level handler then sends a state change for every ring in columns 1 to 4 and for lamps 1 and 5, in every row.

The test in levelMarksAreHeard should check that, after switching to superbrain, ring(1,5), ring(4,9) and lamp(5,9) are invisible and have had a StateChanged sent. It should also check that ring(4,4) and lamp(1,4) are not hidden. Then triggering mnueinfach should leave ring(4,9) and lamp(5,9) visible again.